When the system refuses to unmap, the heap records the address space as a leftover in a fixed table. Once that table is full, any further address space is silently forgotten and never unmapped. After the interpreter ends, leftovers are never tried again. An empty chunk that still has dirty pages is not released then either. The heap also keeps no total of the address space it holds, so leaks like these cannot be checked. Leftovers should never be lost, however many calls the system refuses. They should be retried after the interpreter ends, and the heap's mapped total should be verifiable.

Today `leave` writes into `leftovers[kLeftoverSlots]` only while `leftover_count` is below the limit. Past that, the range is dropped from the record and never unmapped. `unmap_leftovers` runs from `turn` and `give_back_all`. `look` returns at once when `!keeping`, so after `give_back_kept` nothing ever retries. In `free_run`, an empty chunk after the interpreter ends goes only if `!count(chunk->dirty)`. `remove_empty_chunks(true)` has the same filter, so a chunk with dirty free pages can stay. `remove_chunk` also never takes the chunk's dirty and aged pages out of `kept` and `due`.

A bigger table only moves the cliff, and allocating memory to record a refusal can itself fail while the system is already refusing calls. So I will record each leftover inside itself: a small header at its start, linked into a list. Recording then needs no memory of its own and cannot fail. The price is that the header's system page, taken from `sysconf(_SC_PAGESIZE)`, stays resident. When unmap fails, `unmap_leftovers` drops everything past that head page, and a leftover no larger than one page counts as dropped as it is. `leave` merges any leftover that ends where the new one starts, or starts where it ends, and rescans after each merge. This keeps the list short, and one unmap can later take a merged kernel mapping whole, with no split.

Merging has a subtle case. When the new range sits below an existing leftover, that leftover's header page is resident but becomes interior to the merged range. If the merged range would otherwise be dropped, I drop that page too. If the drop fails, the whole range is marked not dropped. The header goes at the lower address. Under ASan that spot may be poisoned, so I unpoison `sizeof(Leftover)` before placement-new. `map` keeps its path for a system that treats the address only as a hint: the range was never touched, so it is left as dropped.

To make "nothing is forgotten" checkable, I add `mapped`. It rises in `map`, falls in a new `unmap` helper that also unpoisons, and tracks the large table through `large_table_bytes`, since a remap can grow it. Large blocks in use get their own total, `large_bytes_in_use`. `broken` can then require that `mapped` equals chunks times `kChunkBytes`, plus large blocks in use, kept large blocks, leftover bytes and the table. It also walks the list and checks it against `leftover_bytes`.

The behaviour after the end changes in three places. `look` with `!keeping` retries leftovers a span after `span_began`. `give_back_kept` resets `span_began` so the first retry waits a span. `free_run` removes an empty chunk regardless of dirty pages. `remove_empty_chunks` gains a `dirty` flag: `give_back_all` passes true, while `turn` keeps the old filter by passing false. `remove_chunk` subtracts the chunk's dirty and aged pages from `kept` and `due`. `unmap_leftovers` also loses its count guard, since an empty list costs nothing.

The random test has to walk the list instead of reading `leftover_count`, and loop on `heap.leftovers`. It should fail if address space the system refused stays mapped once refusals stop. With `broken` run at each check, it should pin down the `mapped` equation through refusals, merges and the interpreter's end. A test with more than 256 refused unmaps would show that nothing is lost any more.